Making a listing is slower than it should be, and counting lines is a large part of that. Every listed token asks where it begins, so the bytes since the last count are counted each time, and a stretch under 64 bytes is still counted one byte at a time. Counting should be faster, especially for the many short stretches between tokens, so that listings cost little more than plain assembly. The line numbers and line starts reported must stay exactly the same, including when a line end sits on the last byte counted.

`count_lines_to` counts from where counting last stopped up to `until`. For stretches under 64 bytes it loops over each byte, compares it with '\n', and keeps a pointer just past the last one. For longer stretches it calls `memchr` repeatedly. The byte loop costs one compare and branch per byte, and a listing runs it for nearly every token. The header's `token_line_column` follows the same pattern, so both should move to the same scheme.

I want to walk the stretch one step of `LINE_SCAN_STEP` bytes at a time. `line_feeds` gives a bit mask of the line ends in each step. The line count grows by the mask's set bits, cleared one at a time. The position just past the last line end is 32 minus the mask's leading zeros, added to the step's offset. A whole step is read even when `until` falls inside it. The buffer's slack after its data has to cover that step, and the header asserts `STREAM_SLACK >= LINE_SCAN_STEP`. In the final partial step I mask off bits at or past `until` with `(1u << left) - 1`, because a line end beyond `until` must not be counted yet. Below 16 steps the vector loop should beat calling `memchr`, so the cutoff becomes `16 * LINE_SCAN_STEP` instead of 64 bytes. Long blocks leaving the buffer still go through `memchr`.

Keeping `last_end` as a buffer offset lets both branches share one representation. 0 can mean "none" because the position after a line end is always at least 1.

Tests should pin down several cases:
- line ends on the first and last byte of a step;
- a line end at `until - 1`, which is counted, against one at `until`, which is not;
- stretches just below and at the cutoff;
- several line ends in one step, checking both `line` and `line_start`.